Every single-line text field in the application is created on its own inside each dialog, so there is no single place to give them shared behavior. The password prompt should get the same common text-box setup as the other dialogs' fields, so all entry boxes behave alike.

Right now CPasswordDlg builds its entry field with a plain new QLineEdit. It then sets the object name "1070" and switches the echo mode to QLineEdit::Password. The same bare construction appears in the group name, search, compose, field label, settings and main dialogs. Any behavior we want on every text box would have to be copied into each of these places. I am routing all of them through one factory, controls::NewTextBox, declared in controls/TextBox.h. For this file that means adding the include and replacing the constructor call. I am not subclassing QLineEdit at each call site, because a single factory keeps those sites tiny and leaves the shared setup in one spot.

The factory has to return something usable as a QLineEdit. edit_ still gets setObjectName and setEchoMode, and it probably keeps its existing type. The one edge case here is the password field. Echo mode is set after the factory returns, so the factory's defaults must not later override it. I still need to check whether TextBox.h does anything that reads or copies the text, since this field holds the password.

A test should check that the dialog's "1070" child is a QLineEdit in Password echo mode. It should also check that the field carries whatever shared configuration the factory applies.